In the north/east point lists, Ctrl+A does not reliably select every row, and there is no explicit way to copy the whole list. Users want Ctrl+A to select all rows and Copy to take them. They also want a "Copy all" context-menu entry, even though lists can hold millions of rows. A click should still select a single row.

The LineListView is a QListView subclass whose selection behaves like a single-row form list: a click selects one row. The inherited selectAll() depends on the selection mode, so Ctrl+A probably does nothing useful here. Even where it works, the base implementation may build the selection in a way that does not scale to very long lists. I override selectAll() to issue one ClearAndSelect over a single QItemSelection spanning row 0 to rowCount−1 in modelColumn() under rootIndex(). I return early when there is no selection model or model, or when the list is empty. I leave setSelection alone so a click still picks one row.

On the copy side, copyPoints currently collects selectedIndexes(), which would materialise millions of indexes. It should iterate the selection's ranges instead and fall back to a new copyAllPoints() when nothing is selected. That action goes into the context menu after Copy. Tests should check the menu order, that Ctrl+A gives 250 selected rows, that Copy then yields every line, and that a click leaves one row selected.